Rainfall and flow totals come out wrong when the source graph is shown averaged to a coarser interval, or holds rain as counts, or starts or ends partway through a period. Totals must reflect the rain or water that actually fell, in every case, including the partial periods at each end.

Today MakeTotalsSeries reprocesses whatever values the source graph currently shows. It sets kFloatSamples before doing so and passes source.Values().interval to ScaleToRain. If the window already averaged the rain to an hour, the "mean per sample" is the mean per hour-bucket, yet we divide by the shown interval. Count data reprocessed after being forced to floats is probably also read wrongly. On top of that, the part-periods at the ends are not kept whole, so water at the start and end of the record goes missing. I will rebuild the values from the raw logged samples first, via RebuildValuesFromRaw. I capture that logged interval as sampleInterval, and only then switch to float samples and reprocess to the period. ReprocessValues then keeps the part-periods at both ends, which needs the resampler to count output intervals from a lead before the first sample.

In the header I rename the parameter to sampleInterval and update both comments. Tests should pin these down. A day at 0.2 every quarter-hour must total 0.8 per hour and 19.2 per day. That has to hold for floats and counts alike, whether shown at 900, 3,600 or 21,600 s. For flow starting at 09:15, the daily volumes per period must be 54,000, then 86,400, 86,400 and 36,000.